The table code has been split into per-component directories. The compound index, the table header and the expression engine each have their own folder, and general helpers such as error reporting, file access and little/big-endian byte coding sit in shared places outside the index code. The index test suite still includes the old flat headers and calls the byte helpers as members of the index namespace, so it no longer builds. It needs to follow the new layout, with every check it makes left exactly as it is, so the structural-index tests keep guarding the rebuilt index files.

Right now the test file includes "tables/cdx.h" and a flat set of siblings: cdx_format, cdx_keys, cdx_leaf, dbf_header, error, expr and file, all under "tables/". Throughout, it reads and writes raw header and node fields through cdx::GetU16, cdx::GetU32, cdx::GetU32BE, cdx::PutU16 and cdx::PutU32. After the reorganisation those headers sit under tables/cdx/, tables/dbf/ and tables/expr/. The error header lives under kit/ and the file header under platform/. The new format header no longer defines the byte accessors itself. It pulls them in from a coding header under kit/, in the importador namespace and not in cdx. Both the includes and the qualified calls therefore fail to compile.

The fix here is mechanical. I point each include at its new home: cdx/cdx.h, cdx/format.h, cdx/keys.h, cdx/leaf.h, dbf/header.h, expr/expr.h, kit/error.h and platform/file.h. I also drop the cdx:: prefix from every Get/Put call. The new reader code already calls GetU32BE unqualified inside importador::cdx, which fits the helpers now living one namespace up. I rely on the test body resolving them the same way, probably because it sits in or uses the importador namespace. I should confirm that before relying on it. The constants kNone, kAttrLeaf, kAttrRoot, kNodeHeaderSize, kLeafSpace and the kHdr* offsets stay in cdx, so those qualifications remain.

I could keep thin forwarding aliases in the cdx namespace, or re-export the old flat headers, so the tests would not need touching. The code argues against that. The new format header deliberately depends on the shared coding header instead of defining its own copies, and the reader uses the helpers unqualified. Aliases would leave two names for one function and hide which layer owns byte coding. Updating the callers is the honest move, and it costs nothing at runtime.

Some care is needed with the places where dropping the prefix shortens a line enough that clang-format joins it. These are the free-space expectation in the leaf-sharing test and the free-list head check in the empty-free-list test. The arithmetic and arguments must come through untouched. In the leaf test that means kLeafSpace minus twice the entry bytes, minus the previous key's stored bytes, minus the new key's stored bytes. I also have to keep GetU32 against GetU32BE exactly as they were. The root pointer, free list, sibling links and record mask are read little-endian, while the counter and interior child pointers are read big-endian. Swapping one would still compile and would quietly change what a test asserts.

Other parts also have to follow. The support headers the test includes (the CDX checker and test_files) probably used the same old paths and cdx:: calls and need the same treatment. The build rules must list the moved sources and the test's dependencies on the new cdx, dbf, expr, kit and platform targets. Anything else in the project that still calls cdx::GetU32 and its siblings needs a look too, though that work lies outside this file.

No new test is called for, because behaviour is meant to be identical. The evidence I want is that the suite compiles against the new layout and every existing expectation passes unchanged. Those include the rebuilt-fixture header comparisons, the counter incrementing by one, full leaves in the multi-level tree, the reference byte widths, the free-list convention, and the refusals that write nothing. All of that passing shows the move touched only where things live.